The launcher finds where its own executable ends by reading the ELF header and section headers, and today it picks the byte order for those fields from the data-encoding byte in the identification. That byte should not matter. The file being read is the running program, so its fields are always in the byte order of the CPU it runs on: big-endian on s390x, little-endian elsewhere. A header whose declared encoding disagrees with the machine should still be measured in the machine's own order. The end it computes then depends only on the program and the CPU, not on one header byte.

Right now read_elf_class checks the magic, class, data and version bytes, then sets big_endian from whether ident[5] equals 2. That flag is passed through find_elf_end into find_class_end and sections_end, and on to every load_field call. load_field uses load_le unless the flag is set, and otherwise assembles the value big-endian. So a single identification byte decides how shoff, shentsize, shnum and each section's type, offset and size are decoded.

The code only ever reads the launcher's own executable, and a program the CPU is running is necessarily encoded in that CPU's byte order. Trusting ident[5] adds a way for the result to depend on something other than the program itself. If that byte says MSB on a little-endian machine, every field is decoded backwards and the computed end is nonsense, even though the rest of the file is exactly what the loader ran. The machine's byte order is the correct choice, and it is known at compile time.

I will add a compile-time constant, BIG_ENDIAN_CPU, computed from __BYTE_ORDER__ and __ORDER_BIG_ENDIAN__, and have load_field use it. One option is to keep the bool parameter the code already threads through and fill it from the CPU instead of the header. That keeps four signatures carrying a value that never varies at run time and invites someone to wire it back to the header. Dropping the parameter makes the rule clear in load_field's signature. It also shortens read_elf_class, sections_end and find_class_end, and lets find_elf_end stop declaring a local. I will also reword the comments on elf_layout and load_field to say the fields are read in the launcher's own byte order, whatever the header declares.

The identification checks stay as they are. ident[5] == 0 is still rejected as an ident error, and the other data values are accepted without affecting decoding. The class byte still selects ELF32_LAYOUT or ELF64_LAYOUT, and the 32-bit width mask on sums is unchanged. The rest of the end rule is also untouched: NOBITS sections are skipped, the section table's own end counts, and a zero shoff is reported. The macros are GCC/Clang builtins; I will probably need to confirm that every compiler this project builds with defines them.

The tests need to follow. The crafted_elf builder no longer needs a big_endian option, and its put helper can become a plain little-endian writer, put_le, including the call in the Failures cases. The old test that built a big-endian twin and expected the same end cannot hold anymore, because on a little-endian host big-endian fields are now read little-endian. It should be replaced by one that takes a typical ELF64 image, sets byte 5 to 2, and expects the same end as before, 4096 + 256. That pins down that the declared encoding no longer matters.

The builder now always writes little-endian, so these tests assume a little-endian host. That is probably fine for where the suite runs. Whether the tests should also run on s390x, perhaps with a host-order writer, still needs a look. The test to keep is that one flipped header byte cannot change the computed end, together with the existing class, wrap-around and failure cases passing unchanged.